Telemetry frames decoded from files are read out of a frame buffer that lives in the shared decoding state. The AX.25 bytes in hand are passed along only as a length, and the type check is written separately from other places that decide what counts as a telemetry frame. Frames should be recognised and decoded straight from their own bytes, in a single place, so file imports and other sources cannot drift apart.

Today decodeTelemetryFrame takes only the AX.25 length. It reads the type byte at position 17 of state.frameBuffer and calls decodeType1Frame or decodeType2Frame, which decode whatever sits in that buffer. Callers must copy the frame into the state beforehand, and that hidden step is easy to get wrong. The function then hands sink.telemetryFrameDispatched a span built from frameBuffer.data() + 1 rather than the caller's bytes. The length-and-type-byte rule is also written out locally, beside isTelemetryLength. The header now carries one recognition rule, recognizeFrame, and a decodeIntoStore that takes a FrameBuffer and reports frameType 0 when the bytes are not telemetry. So I pass the span itself, wrap it in FrameBuffer(ax25), and let decodeIntoStore decide. A zero frameType means "not telemetry", and the function returns false without notifying the sink. I drop my local isTelemetryLength because the header now provides it inline.

dispatchFileFrame still gates on isTelemetryLength. A frame of the right length with the wrong type byte now comes back with a wrongTypeByte rejection, and nothing is dispatched, which is the old behaviour. Other users of state.frameBuffer and of the old per-type decoders probably need a look, since both go away. Tests should pin down three things: that a 152-byte frame with type byte 2 is rejected, that a correct frame reaches the sink with exactly the caller's bytes and rxTime, and that a rejected frame leaves the stores alone.